The command-line tool's main function has grown into one long block. It reads arguments, validates and runs the ReadMe-to-project mode, loads and builds a catalog, and prints the build summary. The pieces are hard to read, review or change on their own, and each new option makes it worse. I want the entry point split into readable pieces: parsing the command line, the ReadMe mode, the project build, and the summary printout. Behaviour must stay exactly the same, including exit codes, messages, usage output and the order of checks.

Right now main declares the parsed state as loose locals: project, output, yes, haveOutput, readmeMode, and a ReadMeRequest. It loops over argv with a valueOption lambda for the "--name VALUE" / "--name=VALUE" forms and returns 0 or 2 from inside the loop for help or usage errors. After the loop it decides whether this is a ReadMe run, which is the case when --readme was given or any of inputs, type, save or tableFile is non-empty. It then reports the first missing required option and refuses a project file. Otherwise it installs stop handlers, ignores SIGXFSZ, loads and checks the project, runs the pipeline, and prints a block of printf summary lines. Nothing here is broken. It is just one function doing four jobs.

My plan is to gather those locals into an Options struct inside the anonymous namespace and move the loop into readOptions. The parser's early exits return a value, so readOptions returns std::optional<int>. A status means the program stops there with that code, because help or the usage error has already been printed, and nullopt means carry on. I considered using exceptions or a separate "stop" flag. The optional keeps the existing return 0 / return 2 sites almost unchanged, so the parse branches read the same as before. Inside readOptions I bind a ReadMeRequest& request to o.request, which lets the long chain of valueOption calls stay untouched except where readmeMode becomes o.readmeMode.

The ReadMe branch becomes its own function taking const Options&. The name clash needs care: the Options field is readmeMode, and I'm calling the function readmeMode too. That works because the field is only reached as o.readmeMode, but it is slightly confusing and worth a second look. The missing-option chain, the project-not-expected message and the try/catch around writeProjectFromReadMe move over word for word. The decision to enter this mode stays in main with the same five conditions, so the precedence is unchanged: ReadMe mode first, then the empty-project usage error, then the build.

The build goes into buildProject. The order is kept: stop handlers, SIGXFSZ ignored, loadProject, then the --output override, home expansion, and findDefinitionProblem before the pipeline creates anything. The Forget guard still clears g_pipeline on every exit. The summary printf lines move into printSummary(const BuildResult&) unchanged, which lets r become const in buildProject. The comment on the parse lambda should say "store" and "nothing", because it returns an optional, not false.

Some edge cases to keep. A parse error still ends before any mode check, so "--readme" with no value plus a stray option still fails at the first bad token. When --help comes after bad options, the earlier error still wins, because the loop returns on the first problem it hits. A --readme run with a project argument still gets exit 2 rather than a build. With no arguments at all, the tool still prints just the usage and exits 2. Everything should stay file-local in the anonymous namespace, with main right after its closing brace. I also need <optional> included, which it probably already is since valueOption uses it.

Tests should pin down the exit codes and stderr text for each usage error: an unknown option, a second project, --output without a value, each missing ReadMe option in order, and --readme alongside a project. They should also cover --help returning 0 with the usage text, and a normal build printing the same summary lines. Any existing command-line tests should pass unchanged, since only the internal structure moves.